Values of the model-spec type go by the bare name "spec" in hybrid search, the model factory, and the test helpers. That name is vague and easy to confuse with other specs. Name them consistently so it is clear they describe an embedding model's identity and prefixes. Behaviour must not change.

Today, semantic_search falls back to a replacement model when the configured identity differs from the stored table's. It builds a ModelSpec from the stored name, revision and prefixes, calls it `spec`, and passes it to the model factory or to make_semantic_model. The same short name shows up in make_semantic_model's parameter, the ModelFactory comment, the HybridSearchTest factory lambda, FakeModel's constructor parameter and accessor, and RealModelTest's helper. Nothing says which kind of spec is meant. I will rename all of these to `model_spec` and reword the factory comment to say the model is built from the given identity and prefixes.

This is a pure rename. The ModelSpec fields, the designated initializers and FakeModel's `spec_` member stay as they are. Callers of FakeModel's accessor and of the RealModelTest helper need the new name. I should grep for any remaining uses outside these files. The mismatch-warning and replacement-model tests, which check replacement_specs_ and the warning text, should still pass unchanged. That confirms behaviour is preserved, so no new test is needed.